Loading a model from an editor goes wrong when the editor hands over its last line together with the end of the text, which is how real editors behave. If that last line is a declaration, such as a parameter, some pass can lose it. The result then differs from loading the same text from a string. Separately, models that declare very many parameters with long names are suspected to load far too slowly. I want an editor load to match a string load in both result and messages, and I want large name sets to load reliably. Both need regression tests.

The test helper `Editor` numbers positions in bytes of the text plus one per line end. For every line it returns the start of the following line. For the last line that is a position past the text, and the text only ends on a later empty read. That is not what editors do. A real editor returns the last line together with a next position of 0. So none of this file's current editor tests cover the path where the end of the text arrives with real content. The header tests elsewhere now build a small editor with that behaviour, and the declarations tests use a line-index editor that does the same. This file's helper should be able to do it as well.

The likely cause sits in the loader passes. `loadVarsAndParams` walks lines with `while (lineLoader.getLine(line))`. If that call reports false as soon as the position comes back as 0, the line delivered with that 0 is probably never processed. A trailing parameter declaration would then simply disappear in that pass, while the header path may already handle it. The fix belongs in the loader, where a shared `nextLine` with an end flag replaces the bare `getLine` condition. Here I need a test that makes the failure visible.

I'll give `Editor` an optional `lastWithEnd` flag that defaults to false, so every existing test keeps its present behaviour. When the flag is set and the matching line is the last one, `getLine` returns 0 instead of the next start. I prefer this to a separate line-index editor like the one in the declarations tests. Keeping byte positions means the messages carry the same line numbers this file already checks, and other tests can use the flag without switching helpers.

The new test loads "Model [type=NL]:", "Vars:", "x", "Params:", "p = 2" with the flag on, so the parameter is exactly the line that arrives with the end. It checks that `x` and `p` both sit at index 0 and that there is exactly one parameter. It then loads the same lines from a string behind "Header:\nend\n" and expects the same success value and the same parameter index. It also expects the same number of log entries with identical texts. Where a string entry has a nonzero line, the editor's line plus 2 must equal it, because the header adds two lines. Entries with line 0 carry no position, so I skip that comparison for them. I don't assert that the load succeeds outright, since the model has no equations. I only require both loads to agree.

The second test aims at the name memory. The case is 50000 parameters with 1000-character names, built as "p%06d" followed by 993 'n' characters so that every name is distinct and exactly 1000 long. As the test comment puts it, each 64 KiB chunk takes 64 names and ends in a 512-byte remainder too small for the next one. If the allocator keeps rescanning those remainders, each allocation gets slower as the load goes on. Whatever change fixes the allocator is probably elsewhere and still needs a look.

This test has no timing assertion. It relies on the load finishing, and it pins down correctness at scale. The load must succeed with an empty log and exactly N parameters. The first name must be at index 0 and the last at N−1. The NLE "x = <last name>" also makes sure the last parameter can be looked up. I reserve the text buffer up front so that building about 50 MB of input doesn't dominate the test's own run.